When the CLI's brutto command rejects a call, its error messages repeat user-supplied text verbatim: an unexpected argument, a malformed --auszahlung value, or a problem reported while reading the session. Control characters or other odd bytes in that text then reach the terminal as they are. Every error line should show such input in a visibly escaped, harmless form, matching the other commands.

Today bruttoBefehl writes three kinds of text straight to fehler. The first is the "unexpected argument '…'" line, built from optionen->rest.front(), or the parser's problem string. The second is the raw --auszahlung value wert->second in the format complaint. The third is the problem text from sitzungLesen, which probably includes paths taken from --dir. All of it comes from the caller, so escape sequences or newlines in it can garble or forge terminal output. The sibling commands (vergleichen, drucken, kurve, export) are being switched to zeigbar, which probably lives in cli/sitzung_lesen.h. I use that same helper here so every command renders bad input the same way, rather than writing a local filter.

The helper has to wrap the entire ternary expression. Wrapping only the rest element would leave the problem branch unescaped. The fixed wording around each message stays as it is, so existing text expectations still hold for plain input. A test should pass an argument and an --auszahlung value that contain a control character, and check that stderr shows the escaped form and the exit code is still kFalscherAufruf.